The two click handlers for choosing a normal-mode end score, one for the easy targets and one for the hard targets, each repeat the same dozen lines of setup. They differ only in the level applied, the beginner flag, the menu item that gets checked and three per-target numbers. Each keeps those numbers in three parallel arrays. Anyone changing what a target selection does has to edit both copies and keep the arrays in step by index. I want one shared path for this setup, with each target's numbers kept together, and no change in behaviour for players.

Today EndScoreEasy_Click and EndScoreHard_Click each reject an index outside 1 to 3. For a valid index they cancel the sequence, apply a level (kBeginner with beginner true, or kVip with false) and check the matching menu item through checkTarget. They then clear MissionMode, set PointTarget, PreparedRunLength and DrawHelpLevel from three parallel static arrays, write the level labels and start a new game. The bodies are identical apart from those inputs, and the parallel arrays make it easy to edit one column and forget the others.

My plan is to group the three numbers into a small row struct so that each target reads as one line: easy is {300,3,1}, {500,3,5}, {700,4,8}, and hard is {500,3,3}, {1000,4,5}, {2000,5,8}. Index 0 stays as an empty placeholder so the tables are still indexed from 1. I'll add one helper in the anonymous namespace next to checkTarget that takes the Game, the level, the beginner flag, the menu item and the row, and runs the whole sequence in the same order as now. A member function would also work. A free helper fits better because checkTarget and applyLevel already follow that pattern, and it keeps the header unchanged. The helper only touches fields the handlers already set, and they are probably public.

The range check has to stay ahead of any array access. Moving the static table declaration above the check is harmless, because it is constant data and is not touched until after the guard. A test should pin down that each easy and hard index still gives the same target, run length, help level and checked menu item, with MissionMode false. It should also check that indices 0 and 4 change nothing and do not start a game.